A label made of brand or product names only answers queries about its literal words. Someone who searches "internet provider" should find "Spectrum account no.", and "hardware wallet" should find "Ledger seed words". Today the word vectors alone put an unrelated label ("Eero admin", "AWS access key") closer. The model needs to know what such terms are described as, and a label whose terms are described by the query should rank near. A damaged model file must still be refused with a message naming the fault, and a weak match must never score as a strong one.

Right now a label's distance comes from its vectors: the whole-label distance averaged with the lesser of it and the closest word, less `coverWeight` times the cover, clamped at 0. Nothing links a term like "Spectrum" to "internet provider", so the vectors decide and a nearby unrelated label wins. I plan to give the model file a described-by section: per-entry offsets, probably one per word plus a terminating one, into a list of rows, with a `describedCount` in the header. In the test fixture "passport" is described by "address". A query that matches what a label's term is described as can then add to its cover. I prefer this to tuning the vectors or raising `coverWeight`, because the link is explicit and only fires where a description exists.

More cover raises a risk. Subtracting it could drive a merely described label to 0, which should stay reserved for labels that actually hold the query. So `labelDistance` keeps a quarter of the vector distance as a floor. The lower bound becomes `vectors / 4` in place of 0, and only a zero vector distance can still reach 0.

The loader has to check the new section. `describedCount` can be absurd, which should be refused naming `describedCount`, or can exceed what the file holds, which should give the generic "damaged model (" message. Offsets can decrease ("end before they begin"), or the last one can fall short of the count ("end at 0 of 1"). `coverWeight` also has to be a finite number. The fixture must write the two new arrays, and the damage-variant list needs `describedCount`, `coverWeight` and corrupted offsets. The label test pins the two new brand cases against their unrelated rivals.